The page-text code works out each word's on-page rectangle in millimetres from the item position, the font ascent, the line spacing and the measured text widths, but that arithmetic exists only inside the PageText constructor. Other code that needs the box of a stretch of text in an item, such as search hits or selection highlights, has no way to get it without copying the formula. The geometry should come from one shared place so every caller gets the same box.

Right now the PageText constructor walks each placed item's text. For every run of non-space characters it sets left to item.x plus the width of the text before the run, and top to item.y minus the font ascent. The width is the measured width of the run, and the height is the font's line spacing. It then clips the box against the item's clip rect, if there is one, and keeps it only if the result is not empty. The top and height are taken once per item, before the loop over words. I want to move this into a free function that takes the measure, font, item, text view, start offset and length and returns a QRectF. It goes outside the anonymous namespace so other code can call it, which probably also means declaring it in the header; I still need to check that.

Clipping stays in the constructor because the clips belong to the page, not to the geometry. I could pass precomputed top and height into the helper, but a self-contained signature is more useful to outside callers, even though ascent and line spacing are now looked up once per word. That costs a little. A test should check that word boxes are unchanged. It should also cover a run at offset 0, where the prefix is empty and left equals item.x, and a run that ends at the end of the text.